Importing a MIDI file with many tracks into the multi-track editor is slow. The import pushes one undo step per track, and each step makes every existing lane repaint, so the cost grows quadratically with the track count. Large files should load without that slowdown, and the lanes should still show the final state.

Right now the handler on the undo stack's indexChanged signal calls updateRuler and then forEachLane, calling update on every ClipLaneWidget. A MIDI import adds a track per undo step, so with n tracks the lanes get asked to repaint about n²/2 times. Qt's update coalesces paints, but the calls themselves, and walking every lane each time, still add up. I want one pass per burst of steps. So I set a member flag, lanesRepaintQueued, on the first indexChanged. Then I post a single queued lambda with QMetaObject::invokeMethod that clears the flag and updates all lanes. Further steps before the event loop runs return early.

I leave updateRuler synchronous, because the ruler and its markers should follow each step. The flag has to be cleared inside the queued call, so a later undo or redo queues a new pass. The lambda's context object is this, so Qt drops the pending call if the page is destroyed. A test should push many steps in one go, check that lanes repaint once, and check that later undos still repaint.